The map document makes every caller say whether the outline of a freshly drawn area is already on screen. The draw call, the undo step and the "changing" announcement all carry this yes/no flag, although it only matters to the picture view and only on a step's first redo. A wrong value risks a missing or doubled outline. Drawing an area should take only the area, and the announcement only the change, while the picture still shows every area correctly after draw, undo and redo.

Today MapDocument::draw takes an outlineDrawn flag and hands it to change. Change stores it in MapStep, and MapStep::redo passes it to apply once and then clears it. Apply emits changing(change, outlineDrawn), so the overlay can skip an outline the rubber band has already left on the canvas. Undo always passes false, and addReadArea passes false. EditorWindow::addDrawnArea passes true. So a view detail runs through the model and the undo stack. The model keeps one-shot state for it, and every emitter and listener has to agree on what it means.

I want the overlay to own that knowledge. It gets a reference to the document's areas when it is constructed, both in EditorWindow and in the benchmark. It then probably paints areas from their values instead of relying on what the canvas already holds. With that in place, the flag goes from draw, change, apply, the changing signal, MapStep's constructor and its member. MapStep::redo and undo both reduce to apply with the change or its inverse. The step header can include map_change.h in place of map_history.h. The other way would be to keep the flag and only tidy its first-redo handling. That still leaves the model tracking what a view has painted, which is the thing I want gone.

Every caller and connection changes signature: the editor window, the benchmark's undoHistory, and the tests. In the announcement test, the first "changing" for a drawn polygon no longer carries a "drawn" marker. The test should pin down that draw then undo still gives changing 3, changed 3, changing 3, changed 3 in that order, and that an area drawn still becomes the selection. The undo/redo round-trip test should keep checking the same maps. Whole-view painting and selecting rows in a long area list need benchmarks too, because the overlay now does more of its own painting.